The concurrent enumeration of float buffers goes through a private parallel-for helper inside the numeric module rather than the framework's shared dispatch facility. Concurrent work should go through the common dispatch path so that scheduling stays consistent across the kit.

Today `VPKFloatBuffer::enumerateConcurrent` refreshes the cache and takes `backingCache_`. It then calls `vpk::detail::parallelForWithStop` over `size_` with a lambda that gets an index and a per-chunk `chunkStop` flag. A shared `std::atomic<bool> stopped` is checked with acquire ordering, so when one chunk asks to stop, the others stop as well. The helper comes from the internal "numeric/ParallelFor.h". That means the numeric code has its own threading path next to the frame-level dispatch.

I'll switch the call to `__vpk_parallel` from `VPKDispatch.h` and drop the internal include. The lambda, its signature and the atomic stop logic stay as they are. This only works if `__vpk_parallel` takes the same `(size_t, bool&)` callback and honours `chunkStop`, and that still needs checking. I also need to check for other callers of `parallelForWithStop` before that header can go away. A test should check that every index is visited exactly once, that an early stop cuts the enumeration short, and that a zero-size buffer works.